Exporting claims is slow because every value looked up for every claim re-uppercases the field name and asks the field dictionary for its group again, even though an export asks the same short field list for thousands of claims. The values exported must stay exactly the same.

Right now `headerFieldValue` and `claimFieldValue` both take a plain name. Each call (for `claimFieldValue`, once `claim.claim < 1` has not returned) runs `upperName` into a local store, then `fieldGroupOf`, and only after that dispatches on the group. An export walks a fixed list of names across every claim, so this per-value work is repeated many times even though the result depends only on the name and the user fields. I'll move the bodies into two internal helpers that take the group and the upper-case name as they are. The existing string-name getters stay and call the helpers, so current callers see no change. I'll also add a way to resolve a name once into its upper text and group, plus overloads of the two getters that accept that resolved form.

The export cache can then resolve each field-list slot when it is built and reuse it for every claim. Doing this inside the getters with a hidden map is the other option, but that still hashes a string on every call. Resolving in the caller's hands avoids that. The order of the checks has to stay the same: `claimFieldValue` still returns "" when `claim.claim < 1`, and the Unknown and user-field branches are unchanged. A resolved name only holds while the same `userFields` is in use. A test should check that, for a set of names in mixed case and unknown and user-defined names, both getters return the same values through the resolved form as through the string form.